When the language is switched after the units dialog has already been loaded hidden, the tray profile grid still builds its temperature and pressure headings from the old-language unit texts. The headings should follow the language chosen now. The fourth column's enthalpy heading is also the widest of the four and needs enough room to show in full.

Disp_Tray_Profile takes the frmUnit instance through ui::Forms::Get and reads cboTemp and cboPress currentText straight into the first two column headings. If frmUnit was loaded hidden earlier, its Form_Load ran once in the language of that moment, and nothing in Disp_Tray_Profile reloads its list texts afterwards. A later language switch therefore leaves stale unit names in the tray headings. frmUnit is gaining a Follow_Language method that reruns Form_Load when the stored caption language differs from Case.Language and keeps the current indexes. I call it right after getting the form here, before any text is read. That is better than changing the language-switch code to reload every hidden form, and it matches how Unit_Temp_Text and the others now go through the same check.

Separately, the column widths are 16 for columns 1 to 4 and 19 for the rest. The enthalpy heading, "Enthalpy(Cal/mol)", is the widest of the four, so column 4 gets 21 while columns 1 to 3 stay at 16. A test should load frmUnit hidden, switch Case.Language, show the tray profile, and check that the headings carry the new-language unit text with the selection unchanged.